The test helper that starts an Xvfb server chooses a display number by looking for free lock files and sockets in /tmp. That guess is not reliable. A server in another mount namespace can still own the abstract socket for a number that looks free, so our clients connect to the wrong server. A stale lock can also make a number look taken when it is not. Tests need an X display that really belongs to the server they started. Shutdown should also give the server a real grace period so it can exit cleanly and remove its lock.

Today XServer loops over numbers 90 to 189. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists, then starts Xvfb on the first candidate. It polls for the socket and for a working Connection, and moves on to the next number if the server dies. The check rests entirely on what /tmp shows. An abstract-namespace socket held by a server in another mount namespace is invisible there, yet ":N" still resolves to it. Our Xvfb then fails to bind, or we connect to the foreign server. A stale lock permanently hides a number.

The real fix is to let Xvfb choose the number: with -displayfd it takes the first number it can bind fully and writes it only once it accepts clients. Process has no way to hand over an extra fd, so I run it through "sh -c exec ... 3>file", with the file inside a TempDir member on the class. I poll that file until it ends in a newline, up to 600 times at 50 ms, while the server is running. Then I check Connection once and set display only if it succeeds; either way I stop waiting. If Xvfb is missing or exits, display stays empty.

In the destructor, Wait's timeout counts from the process start, not from now. The old Wait(10) was effectively zero for any server older than ten seconds. I pass Seconds() + 10 and note that meaning in process.h. Tests should cover two servers running at once getting distinct, working displays, and an empty display when Xvfb is absent.